When stepping the year view to another year, the whole page repaints more than once: once in the turn that builds it, then again as the new widgets' first repaints arrive and the old content is deleted. Each step should paint the page only once.

Today ContentPage::setContent hands the old content to dropOld while it is still a child of the page, reparents and shows the fresh widget, and calls updateGeometry. Showing the new widgets posts their repaints for the next event-loop turn. A build runs from the queue, in the same turn that already paints what the step asked for (the sidebar's or pager's update), so the new content is painted whole now and again next turn. When the old child's deferred deletion lands, its destruction marks its area for painting, which is a further whole-page repaint. My fix is to hide the old content and set its parent to nullptr before dropOld, so its later deletion no longer touches the page. After showing the fresh widget, and only if the page is visible, I flush posted UpdateLater events so the first repaints join this turn.

I could suppress updates around the swap instead. But that would not stop the posted repaints from arriving one turn later. A hidden page needs no flush, hence the isVisible guard. A test should step the year several times, including back to a year already shown. It should also nudge a small update, run a few turns with deferred deletes flushed, and count paint events covering more than half the page height. The count must be exactly one.